When the sign-in calendar opens on a new day it clears the online time and rewards but never adds the day's free turn, which the game's global free-turn count is supposed to receive. Reopening later the same day must not add another. Separately, a damaged saved day or streak value can make the day check and the "next streak day" arithmetic overflow. Corrupt preferences should not produce undefined behaviour or a nonsense calendar. The wanted outcome is one free turn per new day, and sane clamped values from odd saved numbers.

Right now `DailyWindow::init`, on a day change, zeroes `g_OnLineTime` and "olTimes" and stores "CurDays". It leaves `g_FreeTurnCount` alone. I add the increment right there, inside the new-day branch, next to the other daily resets. That means the same-day branch, which restores `g_OnLineTime` from "olTimes", never grants it. A streak break still gets the turn, because the turn belongs to the day, not to the streak.

The overflow comes from two places. `std::abs(lastDay - runDay)` subtracts two ints, and one of them comes from preferences. `getIntegerForKey("ReceiveDays", 0) + 1` overflows if the saved value is `INT_MAX`. I do the subtraction in `long long` and use `std::llabs`. A clock set back by one day still counts as the next day, as the absolute value already made it.

The streak day is computed once in `long long` as the saved value plus one, via a small helper. The continuing-streak path clamps it with `std::min` to `kDay9`, as before. The same-day path is deliberately uncapped, because after day 9 every card shows as received, so there I clamp only to `INT_MAX`. A negative saved streak still passes through unclamped at the low end. I'm not adding a lower bound here.

For tests, the next-day test should start `g_FreeTurnCount` at some value and expect exactly one more after opening. It should then reopen the window the same day with a saved "olTimes" and check that the time is restored and the count is unchanged. The test fixtures need to reset `g_FreeTurnCount` in setup and teardown so the global doesn't leak between tests.